The simulated board only collects its events in a list that grows for as long as it runs. A board served over the network for days needs to report each event as it happens and should not hold every event in memory forever. Tests that read the list must keep working.

Today Board::log pushes every BoardEvent onto events_, and events() hands that vector back. That works for short tests that inspect the list afterwards. A board that stays up serving a remote client over rfc2217 would grow events_ without bound, and nothing can watch the events live. I'll add an optional std::function listener that log calls with each event, plus a keepEvents switch. It defaults to true, so current callers and tests see no difference. With the switch off, events_ stays empty but the listener still hears everything.

I prefer this to a ring buffer or to periodically clearing events_. A callback lets the serving program log or forward events in whatever way it likes, and the header stays simple. log builds the event once, then stores it if keeping and calls the listener if one is set. A test should check three things: with the defaults, events() fills as before; with keepEvents(false), events() stays empty while the listener receives the same events in order; with no listener set, log is still fine.